The download control interface hands out raw mutable references to the run's shared tallies: remaining bytes, the verification byte total and file count, and the leave-prompt flag. Every caller writes its own arithmetic, including the guard that stops remaining bytes from dropping below zero, so the same rule is repeated and easy to get wrong. Small helpers that only read a setting or post a dialog status also demand the whole control, which makes them awkward to reuse and test. The wanted outcome is that these tallies change only through named operations that keep their rules in one place, and that each helper asks only for the part of the control it actually uses.

Today `RestartChangedSource` takes a reference to `control.RemainingBytes()`. It adds back what is already on disk, subtracts the item's old size clamped with `std::min` so the value cannot wrap, queries the size again, then adds the new size. `CountForVerification` bumps `VerifyTotalBytes()` and `VerifyFileCount()` as two separate statements. `DownloadItem` reads `RemainingBytes()` before and after the transfer to report what was received. In the other files the same reference is zeroed in `PrepareItems`, clamped again in `PrepareItem`, and increased in `JudgeRangeAnswer`. The clamp rule appears in more than one place, and any caller could just as easily break it.

I'd rather not keep the references and add a comment about clamping. The point is that the counters own their invariants. So I'm moving them behind a counters object reached through `control.Counters()`. It offers add, clamped count-off, clear, a read of remaining bytes, and one call that records a file to verify, so bytes and file count always move together. The leave-prompt atomic becomes take/set calls, and the chunk mutex becomes a held lock that is returned. Whether the counters need internal locking is probably worth checking against how the transfer threads use them. At the same time, `SendStatus` only needs dialog messaging and `PlayButtonRequested` only needs `LookupText`, so they take the narrower dialog-port and run-settings interfaces. The same narrowing applies to `PlaySignalWanted`, `VersionFileKey`, `HoldsClaim` and `ClaimItemFile`. The progress object is now given the control in two roles. Any other user of the old accessors still needs a look.

The ordering in `RestartChangedSource` has to stay exactly as it is. The clamp applies to the old `item.size` after `written` is added back, and the new size is added only after `QuerySizeWithRetries`. `DownloadItem` keeps its `remainingBefore > remainingAfter` guard, because a range refusal can raise the remaining count in the middle of a transfer.

Tests should check several things. Counting off more than remains leaves zero. A restart with a file on disk ends at the previous remaining total plus the written bytes, minus the clamped old size, plus the new size. Each verified file raises the count by one and the bytes by its size. The play-button check works against a settings-only fake with "ON" in any case.